The document records the user's "No" to the compensation-versus-role question in two separate members: a flag and a saved page print. These two can drift apart or be reset only partly. The wish is for a single value that says whether a kept print exists and what it is, with the same behaviour as today.

Today CTAVIDoc holds m_bKeptAsSet next to m_nKeptAsSetPrint. KeepCompensationAsSet sets both. IsCompensationKeptAsSet checks the flag and compares PagePrint() with the stored print. ForgetCompensationAsSet clears only the flag and leaves a stale print behind. That is harmless now, because the flag guards every read. Still, the pairing rests on convention, and 0 does double duty as "no print" in the initial value. Any new code that reads the print without checking the flag would be wrong.

I'll fold both into a std::optional<std::uint64_t> m_keptAsSetPrint, which needs <optional> in the header. Keeping sets it, forgetting calls reset(), and the check tests engagement before dereferencing. This is better than picking a reserved sentinel print, since a real page print could hash to that value. The public interface and the BOOL results stay the same. Other code that touches the old members still needs a look. A test should pin down four cases: forgetting after keeping returns FALSE; keeping and then changing the page returns FALSE; keeping on an unchanged page returns TRUE; and a new document starts at FALSE.